The preview player works out an RGB24 video type's bitmap header with its own copy of the format-block parsing. That copy can drift from the project's other reader. The check should use the shared rule so every place agrees on which video formats are usable. A truncated format block must still be rejected.

Today VideoHeader checks for MEDIATYPE_Video, MEDIASUBTYPE_RGB24 and a non-null pbFormat. It then picks the bmiHeader offset for FORMAT_VideoInfo or FORMAT_VideoInfo2, but only if cbFormat covers the whole structure. It copies the header and accepts it if CWindowRenderer::SourceBytes is non-zero. That is correct, but it is a private copy of logic that belongs in one place. I plan to keep the major-type and subtype test here and hand the header extraction to GetVideoInfoBitmapHeader. The SourceBytes check stays. I still need to confirm that the helper covers everything the inline code did: a null pbFormat, a cbFormat shorter than the structure for both format types, and rejection of any other formattype. Otherwise moving to it would loosen the check.

The test should pin the boundary behaviour, so I'm adding an RGB24 case whose cbFormat is one byte short of sizeof(VIDEOINFOHEADER) and expecting it to be refused. The existing cases (YV12, zero width, PCM) guard the rest.